PNG files we write can carry the eXIf chunk twice, once before the pixel data and once after it. The format allows only one, so strict checkers reject these files. Written PNGs should keep exactly one eXIf chunk, with nothing else in the file disturbed.

Per the header note, libpng 1.6.39 emits eXIf both before and after the image data when libvips saves a PNG to a buffer. We then hand that buffer on, reading it in place without a copy, so the duplicate reaches the file. I want to clean the buffer right after vipsSaveBuffer succeeds and before it is wrapped with fromRawData. Using the existing chunks() parser over a raw view gives the offset and size of every chunk. Removing every chunk of the type after the first one with memmove, working from the last back to the second, keeps earlier offsets valid. This avoids re-encoding and avoids a copy of a full-size buffer. The new length is returned, and the caller shrinks its length to match.

A file with one eXIf chunk, or none, comes back with its size unchanged. The first occurrence stays where it is, before the pixels. I'm assuming each chunk's size covers its length, type, data and CRC fields, so each cut removes whole chunks. A test should write a PNG with metadata, count its eXIf chunks and expect one, and check that the pixels still decode.